The direction module's recovery header no longer matches the formatting the rest of the tree is moving to. The recovery group order table wraps four entries to a line with no column alignment, and the namespace-closing comment uses a different spacing from the sibling files being reformatted alongside it. I want the header laid out in the same aligned-column style, with no change to the group order or any behaviour, so formatter runs leave it untouched and later diffs stay small.

Today kRecoveryGroupOrder lists its nineteen MuscleGroup values four to a line, unaligned, with Calf, FCalf and Glut on the last line. The closing namespace comment has two spaces before the slashes. The companion source file, the tests' muscle-group word lists and the expected-value tables are all getting aligned columns, and the namespace comments there drop to one space. This header is the odd one out, so a formatter pass would keep rewriting it. The fix is pure layout. I reflow the array to five entries per row, padded so each column lines up, and use one space before the closing namespace comment. I don't reorder the entries or touch the array's declared size. Because the recovery steps walk the groups and log them in this order, keeping the order exactly matters more than anything else here.

The edge case is counting. The array is sized by kMuscleGroupCount, so dropping or duplicating an entry while rewrapping would probably show up as a compile error or a wrong log order. I need to check that Traps through Glut still appear in the same order and that there are still nineteen of them. Nothing else in this file changes: not daysSinceTrained, logDaysSinceTrained, HitTallyRow or kNeverTrained. No new test is needed. The existing recovery and catalogue tests should pass unchanged, and that is the check that no behaviour moved.